The two import commands, import-sdx and lyngsat-merge, do not behave like the other commands. Their error messages do not say which file they are about, and every refusal ends with the same plain failure status. When the transponder list fills up part way, the run still ends as a full success. Neither command can read its SATCODX file or saved page from standard input, and neither can keep the database's stamp. Unknown encodings and bad slots are only caught after the work has begun. Scripts need these commands to match the others: named files, distinct exit statuses, "-" for input, and the same shared options.

Today `openBoth` loads the database through `loadDatabaseFile` and turns a bad status into an exit with `fail`. If the slot check fails it returns the local constant `kBadSlotExit`. It reads the import file with `readFileBytes`, and when the file is too large it prints the bare `tooLargeText`. `checkSatelliteSlot` writes straight to `std::cerr`, and so do the SATCODX notices. `checkEncoding` runs inside each command body, after parsing. The list-full case prints a message but still ends with exit 0. `lyngsat-merge` never mentions a full list at all. The other commands now go through shared helpers: `report(path, message, exit)`, `failInput`, `failOutput`, `checkInPlacePath`, `readInput` with `inputName`, `addEncodingOption`, and `addKeepStampFlag`. This file is the one left on the old style.

My plan is to move every message onto `report` with the file it concerns. Slot problems name the database path and return `ExitNoRecord`, which replaces `kBadSlotExit`. Read failures on the import file go through `failInput`. The too-large refusal goes through `report` under `inputName(importPath)`, so that standard input gets a readable name. A failed save goes through `failOutput` with the database path. The SATCODX parse failure is reported against the SDX name with `statusMessage`. The "no transponder" notice is reported as informational, with `ExitOk`. `loadDatabaseFile` now returns an exit code itself, so I compare it against 0 and stop wrapping it.

The database is changed in place, so it cannot come from standard input. I call `checkInPlacePath` first, as `editInPlace` does elsewhere, and leave that rule to it. The import file is another matter: swapping `readFileBytes` for `readInput` gives "-" support for both the SDX file and the page. The help texts for SDXFILE and PAGE should say so.

For a full transponder list, both commands report the full-list message with `ExitPartial`. `finishImport` takes an `exit` argument, defaulting to `ExitOk`, and returns it after saving and printing the summary. The partial result is still written and still summarised; only the status tells the caller it was cut short. I pass the exit in rather than returning early, because an early return would skip the save. For LyngSat this is a new report, since the full list was silent before.

The encoding check moves into `addEncodingOption`, so `checkEncoding` and its calls go away. The slot range moves into the parser as `CLI::Range(0, 254)`. That lets `checkSatelliteSlot` drop its `slot < 0` test and cast straight to `size_t`, but only because the parser now rules out negative values. `TERRESTRIAL_SLOT` is still refused. The keep-stamp flag joins `ImportTarget`. `finishImport` sets `after.keepStamp` before saving, and the dry-run comparison is built from the same copy. I should still check that `keepStamp` does not take part in `ChannelDatabase::operator==`. If it did, setting it on `after` would make an unchanged import look changed and force a save.

Tests should cover the following. A negative or out-of-range `--network` is rejected at parse time. A slot past the end of `db.networks`, or the terrestrial slot, gives `ExitNoRecord` with a message prefixed by the database path. An unknown encoding is refused before any file is opened. A list-full import saves the file and still exits with `ExitPartial`, for both commands. Feeding the SDX file or the page on "-" works, and errors name it through `inputName`. Using "-" as the database is refused. Keep-stamp leaves the stamp alone on save. A dry run writes nothing.